The OpenFOAM importer fails on two kinds of real-world cases. First, meshes from ideasUnvToFoam, for example a single tetrahedron, write the owner list of their one cell in OpenFOAM's compact uniform form "4{0}", and the import cannot read it. Second, a case written in binary format fails with "I/O error: stream did not contain valid UTF-8". That message does not tell the user what is wrong. Uniform lists should import normally. Binary points, faces, owner or neighbour files should be refused with a clear message naming binary format and the file at fault.

Today a binary case such as the cavity_binary fixture reaches the text reader, and the first non-UTF-8 byte stops it with "stream did not contain valid UTF-8". That message comes from the stream layer, not from anything the importer decided. The FoamFile header at the top of each mesh list is still plain text and declares "format binary;", so the importer can see what the file is before it reads the body. I want the refusal to come from that header, worded as "Unsupported: binary OpenFOAM format in constant/polyMesh/<list>".

The check has to cover every mesh list the case reads (points, faces, owner, neighbour), not only points. The binary cavity fixture probably fails first on points, which is why its expected message names that file. A unit test should build a Case per list, with a binary header followed by bytes that are not valid UTF-8. It should expect the named refusal for each, which shows the header is read before the body is treated as text. Catching the UTF-8 error and rewording it would be the other route, but it would name no file and would also fire on text files that are merely corrupt.

The uniform list form, a count followed by one value in braces, needs to parse wherever a list may appear. The list parsers and counters in the parser's tests cover this: int lists, signed counts, points, faces, and a face's own point list. The fixture test here checks the end result. The unv_tet case should import with 4 points, 4 faces, 4 owners, 0 neighbours and 1 boundary patch, all lossless, matching checkMesh_unv_tet.log. It should give a single "defaultFaces" group and four faces forming a watertight mesh.

For the fixture I compare only the first five report entries, the polyMesh ones. Any later entries depend on the other files in the case, and I do not want this test to depend on them. The test for the binary cavity changes its expected message and its name, since it is now refused by what its header says.